When the on-screen keyboard is already running and the user starts it again, a second keyboard window opens. Instead, a later start should bring the existing keyboard to the front and exit. The text, the selection and the explanation pages must stay as they are, and this should work even when the window is hidden or minimised.

Right now start() only creates FrmKyBod, shows it and activates it, and main() goes on to build a new application whenever the command line gives no exit status. Nothing tells the running keyboard about a new start. I want a hand-over object that main() builds before QApplication exists, keyed on the program name and on the desktop taken from the command line's platform and display. If that object reports that it handed over to a running instance, main() returns EXIT_SUCCESS without ever opening a display. Otherwise, once start() has run, KeyboardApp::answerLaterStarts connects the activation request to activate() and starts listening.

Listening only after start() means m_keyboard exists whenever a request arrives. Using m_keyboard as the connection's context ties the connection to the window's lifetime. activate() calls the form's bringToFront() inside ui::runGuarded, so an exception there cannot take down the event loop. I prefer bringToFront() over simply calling show() because it also clears the minimised state and re-shows a hidden window before it raises and activates.

Tests should call app().activate() on a hidden window and on a minimised one, then check that the window is visible and not minimised and that the text field, the selection and the explanation page are unchanged.